The device simulator has no Sony camera. Asking for the "sony" vendor gives no simulated body, so Sony behaviour cannot be exercised the way Canon, Nikon and Fuji can. A simulated Sony body is wanted, and its pictures should land on the simulated device's own card, as a Fuji body's already do.

In main, after the camera is built for the requested vendor, there is a special case for Fujifilm. It does a dynamic_pointer_cast to devicesim::FujiCamera, and if that succeeds it calls useCard with commands.cardPointer(). Only then is device.setCamera called. A Sony body will come out of makeCamera once its factory branch exists, but nothing connects it to the card, so its captures would have nowhere to go. I'll include sony_camera.h and add a matching cast to SonyCamera that calls setCard with the same card pointer. It has to run before setCamera, just like the Fuji case.

A shared virtual "attach card" method on Camera would remove the per-vendor casts. But the code already uses the cast pattern, and the two bodies name the call differently (useCard versus setCard), so I'll follow what is there. For any other vendor, and for a null camera, the cast fails harmlessly.

A test should start with vendor "sony" and check that a capture ends up on the device's card.